The benchmark file carries its own cache-flushing code for its cold-cache runs: a large buffer walked with timing paused. Other benchmarks would need the same flushing. That logic should live once, in shared benchmark support, so every cold-cache measurement evicts caches the same way.

Right now evictCaches returns early when st.range(2) is 0. Otherwise it keeps a static 64 MiB vector, pauses timing, bumps one byte every 64 bytes so each cache line is dirtied, calls benchmark::ClobberMemory, and resumes timing. That is general machinery, not anything specific to the E-File benchmark. Other benchmarks, such as the icon archive ones, probably want the same cold-cache behaviour, and keeping separate copies means they can drift in buffer size or stride. So I'm moving the body into a shared EvictCaches(benchmark::State&) in a support header. I'm folding the existing silentui header into it as well, so each benchmark has one include.

I'm keeping the local evictCaches as a thin wrapper. The check on the third argument is this file's convention, and the shared routine shouldn't assume which range index a caller uses. The helper must still pause and resume timing itself so the eviction stays out of the measurement. Every file that includes bench/silentui.h has to switch to the new header. After the move, the cold runs should report roughly the same figures as before.